When a header is included several times, the expander writes its text out again each time, even when the compiler is certain to drop the later copies. That happens when the file has a `#pragma once` that surely took effect, or is wrapped whole in an include guard that is still defined. The output grows with dead copies. The names the tool makes for its own once-guards are also hashed from the absolute path on this machine, so the same tree expanded in another folder or on another platform gives different output. Copies the compiler would drop should be left out, with guard-based skipping behind an option, and guard names should be reproducible.

Today `Apply_Include_Once` does all the work itself. It turns `frame.path` into an absolute key, lower-cased where file names ignore case, and prints the `To_Absolute` error when that fails. It then looks the key up in `GuardTable::by_key` and names a new guard by hashing that raw absolute key. The caller never learns the key. Nothing records whether a file carries `#pragma once` or an include guard, so there is nothing to decide a skip from.

I want the open path to know the key before it writes anything. So I am moving the key logic into `Guard_Key`, which returns false and leaves the message to the caller, and passing the key into `Apply_Include_Once`. Each file gets an `OnceRecord` in `GuardTable::files`. I use a `std::map` because frames hold a pointer to their record and need it to stay put as the table grows. A pragma or guard counts as proven only when the expansion lay outside every conditional block, since an expansion under `#if` may never be compiled. A proven guard stops holding once its macro is named by any `#undef`. A set of undefined names, using `std::less<>` for lookups by view, is a cheap, conservative way to check that. A recursive inclusion of a file whose open copy has already passed its pragma also ends there.

For stable names, `Issue_Guard_Name` hashes the path as the output shows it: first through the path prefix map, then with backslashes turned into '/'. It takes a tag so different kinds of guard names stay apart. A collision still warns and appends '_' until the name is unique. `OnceContext` therefore needs a reference to the prefix map, which also lets the displayed file name be mapped.

Tests should check several cases. A file with an unconditional `#pragma once` that is included twice appears only once. The same pragma inside `#ifdef` does not cause a skip. A guarded file is skipped only with the option on, and is not skipped after its macro is `#undef`'d. Guard names come out the same when a tree is moved under a mapped prefix or given backslash paths.